In the scenario runner, the step that clicks the first menu-bar entry and the steps that move down each popup level both check whether the entry they found is a popup or an item. Each step does this check with its own copy of the same four lines. The copies can drift apart, so a menu path that fails could be reported one way at the bar and another way deeper down. I want a single check that every level uses, with the same two failure messages as today and no change in what the steps do.

Right now `choose_menu` adds one step for the menu bar and one step for each deeper level of `path`. The bar step calls `menu_place(form, path, 0)` and checks `entry->menu()`. If the path has length one and the entry is a popup, it throws "a popup, not an item: ". If the path is longer and the entry is not a popup, it throws "not a popup: ". Each deeper step does the same with `depth`. It works out `last` (depth + 1 == path.size()) outside the step and captures it in the lambda. At depth 0, `path.size() == 1` is the same as `depth + 1 == path.size()`. So both checks are one rule with one index.

I'll add a small helper next to `menu_place`, called `checked_menu_place(form, path, depth)`. It calls `menu_place`, works out `popup` and `last` itself, throws the same two messages, and returns the `MenuPlace`. Both the bar step and the deeper steps call it. That lets me drop `last` from the loop and from the lambda's capture list. I'm not folding the check into `menu_place`, because the `shown` predicate calls `menu_place(form, path, depth - 1)` only to read the popup's `QMenu` and check that it is visible. That lookup must not throw the item/popup error, so it stays a plain lookup.

There are a few edge cases. A one-entry path that names a popup must still fail with the "a popup, not an item" message at the bar step. A longer path whose middle entry is a plain action must fail with "not a popup". A path ending in a popup must fail at its last step. The messages name `path[depth].utf8`, the same as now, so their text stays the same. Tests should run `choose_menu` against a form with nested menus and cover all three failure cases, plus a good path with both `MenuInput::Mouse` and `MenuInput::Keys`, so the behaviour is pinned down as unchanged.